Opening the event list over a large EVENTS table is slow, and paging through it stays slow. Counting the matching events and fetching each page both appear to make the server join or sort far more rows than the visible page needs. Both should become fast without changing what users see. Every filter for person, group, device, event type and date range must still give exactly the same count, the same rows and the same order (newest event number first), including at the edges: offsets past the end, filters that match nothing, and events whose linked records are missing.

Today the rows statement selects from EVENTS, USERS, DEVICE and TYP, joined by ID_USER, ID_DEVICE and TYPE, adds the filter conditions, and orders by EVENTS.ID DESC. A page adds a LIMIT. The count is a plain SELECT COUNT(*) over the same four-table join. The server can choose its own join order. If it starts from one of the small tables and uses a join buffer, it has to build and sort the whole join before the LIMIT takes effect, so even the first page costs as much as reading every event. The count also joins every matching event just to add them up.

On the rows side I want the server to drive from EVENTS in event-number order and look up the person, device and type by their keys, so a page only reads its own rows. That means a STRAIGHT_JOIN select plus an index hint in the shared Joins string. For the count, I group the matching events per group, type, device and person inside a subquery on EVENTS alone, using the filter conditions after a WHERE TRUE. I then join only those combinations to USERS, DEVICE and TYP and sum the per-combination counts. Wrapping the sum in COALESCE(…, 0) keeps a filter that matches nothing returning 0, not NULL. I rule out the obvious shortcut of counting EVENTS without any join. The inner join quietly drops events whose user, device or type has no row, and the displayed count has to match the displayed rows.

This changes the shape of the count statement. The conditions are no longer at its end, because GROUP BY and the outer join follow them. The existing test that checks the combined filter conditions with endsWith on module->SQL.statement() therefore has to use contains instead. The time-range test also built its reference by inserting a DATE() condition into EventStatements::all(). That ties the reference to the statement under test, which will now carry the hints. I'd rather write the plain statements out once in the test: the original join, a COUNT(*) form, and a rows form with the same column list, the order by EVENTS.ID DESC, and a caller-supplied limit. Both tests then compare against an independent reference.

The main new test fills EVENTS with 200 generated rows from a sequence table. They cycle through person, group, device and type values with different periods, so most combinations appear. Probably some generated user or type values have no matching row, which exercises the join dropping events in both forms. For each filter case I compare EventStatements::count with the plain count. I compare all() with the plain rows, and page() with the plain rows at offsets and sizes (0,100), (3,5) and (100,100), the last of which runs past the end for narrow filters. The cases are no filter, each field alone, all four together, and a person id of 9 that matches nothing, which covers the COALESCE path.

For the date range I keep the existing boundary days and timestamps around midnight, month ends and the leap day. For each from/to pair I add a check that the plain count with DATE(EVENTS.TIME) BETWEEN the two ISO dates equals the expected size. That ties the new count, the rows and the old DATE() comparison to the same number.

One thing still needs a look. The hint position has to be right for the server in use, since FORCE INDEX (PRIMARY) attaches to the table just before it in the FROM list. The tests only pin results, not plans, so I should check the plan by hand.